Positioned reads and writes of QLC files are slow under wine. Each read or write at an offset costs a round trip to the wine server, which adds up over the many small pieces a large file takes. I/O behaviour and error reporting should stay the same, only faster.

Today ReadAt and the writer's WriteAt build an OVERLAPPED with the helper At and pass it to ReadFile or WriteFile. Given an offset that way, those calls also post a completion. Under wine every such piece turns into a server round trip, so chunked transfers pay that cost again and again. I want one shared routine, TransferAt, in place of At. It calls NtReadFile or NtWriteFile directly with an explicit offset and no APC or completion value. The routine returns an error code instead of a BOOL, so both callers handle errors the same way. Other users of At probably exist and still need checking.

The ntdll entry points are looked up once, lazily, through GetProcAddress. If the read or write entry point it needs, or RtlNtStatusToDosError, is missing, the routine falls back to the old OVERLAPPED path. STATUS_PENDING means waiting on the handle and then reading iosb.Status. STATUS_END_OF_FILE has to come back as ERROR_HANDLE_EOF so ReadAt still stops at the end of the file. Other negative statuses go through RtlNtStatusToDosError. Tests should check reads that stop short at EOF, reads past the end, writes at high offsets above 4 GB, and error codes that match the old path.